A tool-bar button that is hidden because its command is not offered right now, such as 入院登记 off the discharged tab, can still be run: by its short-cut key, by code that clicks it, or by a menu item or pop-up copy that clicks it. Hiding should stop the command everywhere until the button is shown again. Some windows still need buttons that are never shown but answer a key, such as 刷新 on F5 or 刷卡 on Ctrl+N, and those must keep working.

Today a bar button has one flag, visible. Windows use visible = false for two different purposes. Btn_Refresh on F5 and btn_ReadCard on Ctrl+N are hidden on purpose and are meant to run only by their key. Other buttons are hidden because their command is not on offer in the current state. The existing test HiddenBarButtonsKeepTheirOwnShortCuts pins the first meaning. As a result, a hidden button probably still fires by its short-cut, and by a direct Click from code or from a menu item. That is wrong for the second kind.

A single flag cannot express both meanings, so I'll add a shortcut_only field to BarItemDef and to the item itself. A short-cut-only item reports Visible() as false, because it is shown nowhere. Runnable() will be true when the item is short-cut only or visible, and also enabled. The click and short-cut paths should check Runnable(), and I need to confirm in the bar manager that they do. The F5 and Ctrl+N buttons switch to shortcut_only. Buttons that are only hidden now run no way. I can't simply make hidden items ignore their keys, because that would break F5 and Ctrl+N.

The tests must cover both kinds. The F5 button should still answer its key, and should not run once it is disabled. A plain hidden button on F6 should run neither by key nor by Click() while hidden, then run both ways after SetVisible(true). A patient-list test should walk every tab. It checks that admission runs from the button, the main-menu item and the pop-up copy only on the discharged tab, and that the pop-up copy is visible only there.